Some test loops guard a gtest assertion macro with a bare single-line if and no braces. This reads ambiguously and can trigger dangling-else warnings from compilers. That matters wherever warnings are treated as errors or the code is linted. These guarded assertions should be braced, with test behaviour unchanged.

In EntryTest there are two spots where an unbraced if guards an assertion. In SwitchesAreMatchedInOrderWithTheirPrefixRules, `if (!c.debug)` guards a range-for whose body is EXPECT_NE on box.caption. In DefaultLogIsANewPrivateFile, `if (!opt.logRedirected)` guards an EXPECT_EQ with a streamed `<< c.name`. gtest's EXPECT_* macros probably expand to a switch or if/else with a trailing stream. Placing one directly under an unbraced if is the classic case for GCC's -Wdangling-else and for "add explicit braces" warnings. The same pattern appears in LinuxOwnRuntimeTest as well.

The fix is to wrap each guarded body in braces. I could instead turn the condition into an ASSERT or fold it into the expectation. That would change what gets reported, so braces are the minimal, semantics-preserving choice. The for loop needs nothing more once the outer braces exist. No new test is needed. The tests still assert exactly the same things, and the only check is that the build is clean under the warning flags the project uses.